The end-to-end test of a client session against the sample music rebuilds the server's wire formats by hand: it pads the length reply itself and assembles the 4096-byte FILE header itself. It also lists the expected songs with its own sort comparator and extension check. That duplicates what the protocol code already defines, so a change to the format has to be made twice, and the test is harder to read than the session it checks. The test should compare against the server's own definition of these replies, and the song listing should be short and plain.

Today `clientSessionAgainstSampleMusic` reads ten bytes after `SLLEN` and compares them with a string it builds itself: the decimal length, a NUL, then `9 - digits` spaces. After each `SONG n` it reads 4096 bytes and builds the expected header as "FILE ", the size padded to 8 characters, a space, the backslashed relative path, a NUL, and spaces up to 4096. Both of these copy the server's format. The protocol unit tests already include `protocol/Wire.h`, so that header is the natural single definition for these bytes.

My plan is to include `protocol/Wire.h` here too. The length check becomes a comparison with `Wire::lengthReply(expectedList.size())`. The header check becomes a read of `Wire::kFileHeaderSize` bytes compared with `Wire::fileHeader(song.size(), path).value()`, where path is the song's relative path with its leading slash dropped and slashes turned into backslashes, encoded as UTF-8, the same as before. `fileHeader` returns something with `.value()`, probably an optional for paths too long to fit. Calling `.value()` is acceptable in a test because the sample paths are short, and a failure would still be loud. One risk is that if `Wire` itself is wrong, the test now agrees with it. The byte-exact protocol tests have to keep pinning the literal layout for that reason, and I still need to check that they do.

`expectedSongs` sorts its entries with a lambda that compares case-insensitively and falls back to a plain `<` on ties, and it keeps the files that end in ".mp3" in any case. QDir can do both of these. A `{"*.mp3"}` name filter is probably case-insensitive by default, since `QDir::CaseSensitive` is not set, and `QDir::Name | QDir::IgnoreCase` sorts the listing. Subfolders get the same sort before the function recurses into them. The old tie-break for names that differ only in case may not carry over exactly. The sample music probably has no such pairs, but I should check that before relying on it, because the SONG numbers depend on this order.

The helper trims in the other test files (`runToEnd`, `ModeGuard`, the unused run accessors) go along with this cleanup, but they do not affect this test. After the change the test should still show that the length reply matches the list exactly, that each header is exactly the fixed size, and that the song bytes follow `READY` unchanged.